The controls that depend on the unit's model, such as the IP button, the network source buttons and the OSC and UDP/TCP menu entries, are shown, hidden and judged by the window itself. It keeps the product name from the identification reply and hands it to the model controls on every call. Callers can pass a stale or wrong product, and the window hides those widgets by hand at startup. The model controls should own the identified product and keep the controls right as units connect, identify themselves and disconnect.

Right now ModelControls is stateless about the model. supportsIp, supportsOsc and updateOscControlsVisibility each take a product string and forward it, together with whether the output is open and the connected output label, to Identification. The window holds the product, parses the reply, and hides pushButton_7, radioButton_5/6 and the OSC and UDP/TCP actions itself in its constructor. So the facts about a model live in two places, and the hide-at-start step sits apart from the code that later shows the controls.

I'll move the product into ModelControls. A new noteIdentification takes any message from the unit. It returns early, leaving the product as it was, if parseFeedbackDeviceType does not recognise the message. For a recognised reply it clears the product and stops there when deviceClass is not kTqrDeviceClass. Otherwise it stores productForModel and at once refreshes the network controls and applies the Generator source rule. forgetProduct clears the product on connect or disconnect, so a new unit must identify itself. I'll also split the setVisible calls out into showNetworkControls, and the constructor will call it with false, false. That replaces the window's manual hides.

The window then forwards incoming MIDI messages to noteIdentification and calls forgetProduct from its connect and disconnect handlers. Its productText accessor and the other callers of the product-taking overloads need a look and an update. Tests should check four things: the controls start hidden; a TQR reply for a networked model reveals IP and OSC as Identification decides; a reply of another class leaves the product empty; an unrecognised message keeps the current product.